The entity query helpers cover requests, finders, counts and aggregates, but nothing for list-driven UI. There is no way to get a fetched-results controller over an entity, sorted and split into sections by an attribute, and fetched in one step. The batch size on sorted requests is fixed at 20 and cannot be tuned. Counts only come back as plain integers, not as a number value. A properties-to-fetch hint cannot be trimmed to names the entity actually has. Views need these to bind entity data cleanly, and a missing store should be reported rather than crash.

Right now a sorted request is built from the all-with-predicate request. It gets its sort descriptors from the term and a batch size of 20 that is written straight into the code. The header offers fetch requests, execution, counts as qint64 and aggregates. It does not include the fetched-results controller header, so nothing here can hand one out. Callers that want a sectioned, delegate-driven list have to put the controller together by hand. Callers that want a different batch size cannot get one.

I'll keep the batch size in one process-wide value that starts at 20, with a getter and a setter, and have sorted requests read it. Reads happen on every sorted request, so I want them cheap. I'll use an atomic that is read without a lock, and take a mutex only around writes. A plain static int would be a data race if one thread sets it while another builds a request. The header comment will say that it is written under a lock and read without one, so nobody adds locking to the read path later.

Controller creation is split in two. One part builds the controller on the request in the resolved context, with the section key and an optional cache name "PLPersistence-Cache-<entity>", and does not fetch yet. It returns null and sends an error to the handler when no context resolves. The other part performs the fetch and turns a failure into false, after reporting it to the error sink. A combined grouped helper builds the sorted request, makes the controller and fetches. The split lets the entity wrapper fetch-all-with-delegate reuse the builder with an unsorted request. The count-as-number helper just wraps the existing count as a qulonglong in a QVariant. The property filter keeps the names that are attributes or relationships of the entity, in the order given. It returns an empty list when there is no context, store or entity description. The per-entity template needs matching wrappers, including the sorted attribute-hint finder that relies on that filter.

Tests should check that the batch size defaults to 20 and that changing it shows up on new sorted requests. The filter should drop unknown names and keep the given order. The number should hold a qulonglong that equals the integer count. With no open store, the controller should come back null. The cache name should follow the exact pattern, and be empty when file caching is off.